Directory size reports on large trees are slow because the walk lists each directory and reads every entry's facts one after another on a single thread. Where a second core is available, that work should overlap with the walk. The reported items and their order must stay exactly the same.

Right now DirectorySizeScan::OnFile and OnDirectory each call ReadEntryFacts on dir.Fd and the entry name. OnFile asks for kNeedBasics to get Size, AllocatedSize and Compressed. OnDirectory asks for kNeedBirthTime to get DateCreated and DateModified. Every one of those stat calls blocks the walk. The walk is getting a read-ahead thread that lists subdirectories and reads their entries' facts early, and it hands them over through WalkEntry. So the scan has to go through FactsOf, which uses the facts read ahead when they cover the needs and reads from the file system otherwise.

The scan also has to tell the walk that it walks subdirectories and which facts it needs. I override WalksSubdirectories and FactsNeeded and return kNeedBirthTime, on the assumption that this covers the basics too. That assumption needs a look, or files will fall back to reading their own facts. Entries that vanish or fail still return nonzero and are skipped or marked unknown, as they are now. A test should build a seeded tree and check that the report is byte-for-byte the same with read-ahead on and off.